Controls placed inside the drop-down panel (DDFrm) sit at their Left and Top measured from the panel's outer corner, so they cover its border and can spill over the frame on every side. They should instead be positioned from the corner inside the frame, keep there when the host moves them, and show only within the frame, as in a window that clips its children. Separately, a stored TitleHeight or ExpandedHeight outside what a window can be should fall back to its default. A negative height set at run time should open or close the panel to nothing instead of raising an error.

Today the panel paints its title and frame into m_image in its own paintEvent, and child widgets are drawn on top of that. A form control added to the panel is moved to its Left and Top in pixels from the panel's origin, which is the outer corner. So a control at Left 0 overlaps the 3-D or flat border, and a control wider or taller than the inner area covers the frame on the right and bottom. Nothing re-places children when DDBorderStyle or Appearance changes the border width either.

Qt does not clip children to a parent's inner area, so I need two things: an offset and a cover. For the offset, I correct each form control's position to its Left and Top plus borderWidth(). The host moves controls through their own Move, so I install an event filter on each widget child when it is added and, on every Move event, call placeChild, which moves it to the inner point only if it is not already there. That keeps the correction from looping. Only children that are FormControl are touched, so other helper widgets keep their place. Reparenting the controls into an inner container would also clip them, but the host and the stored forms expect the controls to be direct children of the panel, so I keep them where they are.

For the clipping, I add a child widget that covers the whole panel, takes no mouse input, and repaints m_image clipped to the ring between rect() and rect() shrunk by the border. It hides itself when the border is 0. It has to stay on top, so I raise it on ChildPolished for new children and whenever it is updated. It follows the panel's size in resizeEvent and repaints in DrawTitle after m_image changes. setDDAppearance, setDDBorderStyle and ReadProperties call placeChildren, which re-places every direct child and refreshes the cover, because each of them can change borderWidth(). childEvent must ignore the cover itself and tolerate being reached before m_frameCover exists.

On heights: ReadProperties takes ExpandedHeight and TitleHeight with readInt and no bounds. I want a reader that keeps a value only from 0 up to 32767 pixels' worth of twips (32767 × 15) and otherwise returns the fallback: the current Height for ExpandedHeight, 240 for TitleHeight. The setters can still set a negative value at run time. Expand, Collapse and showEvent then pass it straight to setHeight, which probably rejects negatives, and the error surfaces inside the pointer poll or the show handling where nothing can catch it. Clamping to 0 at those three call sites lets the panel open and close to nothing while leaving the stored setting as the user set it.

Edge cases: the Move event that my own correction causes lands at the right place and stops there. Children added before the first show are raised under the cover once polished. A border of 0 leaves the controls at their plain Left and Top.

Tests should place a PictureBox in an expanded panel and step through a 3-D frame, a flat line and no border, checking an inner offset of 2, 1 and 0 pixels. They should check that a host Move of 15 twips lands one pixel further in, and grab the panel to see the control's colour inside while the left, right and bottom edges are not that colour. For settings, they should check that 0 and exactly 32767 pixels are kept, while -15 and 32768 pixels revert to the defaults. Finally, they should set negative title and expanded heights, show the host, open the panel with the pointer and close it by the poll, expecting a height of 0 each time and no error.